On high-density screens, where one point is two pixels, the toolbar buttons and the tab images show only their 16-pixel pictures scaled up, so they look blurry. The program's artwork also has 32-pixel drawings of these strips, and those should be used on such screens so the pictures stay sharp.

Today ToolbarImages and TabImages return arrays of QPixmap. SplitStrip cuts one strip into N square pixmaps whose side is the strip's height, with light grey made transparent. The panel then wraps each pixmap in a QIcon. Because there is only one size, Qt has to upscale that pixmap on a 2x screen. The artwork can be loaded at twice the size, probably through res::LoadBitmap with a scale of 2, the same way the program icon seems to carry more than one drawing. I'll have SplitStrip take both strips and return QIcons, adding one pixmap from each source. QIcon then picks whichever fits the screen. Making the functions return pixmaps at a device pixel ratio would only cover one size, whereas a QIcon holds both.

A null source has to be skipped, not treated as a failure. That way a missing large strip still leaves the 16-pixel images in place. The callers in the panel's BuildToolBar and BuildTabs can pass the icons straight through instead of wrapping them in QIcon. The explicit instantiations of SplitStrip for 4 and 5 change signature too. A test should check that each icon carries both sizes, and that the larger one is the real 32-pixel drawing and not an enlargement of the small one.